In the call-history editor, the group and state lists start out alphabetical. After the user opens the item window from their labels and closes it, the refilled lists come back in the item window's own order. They should stay alphabetical, so the list doesn't reshuffle under the user.

Today RefillItemCombo fills a combo from FillItemList for a kind, adds the empty entry and restores the text the combo showed. It keeps the order FillItemList gives, which is probably SORTNO. The editor's FillLists runs a private SortEntries, a stable locale-aware sort, before filling. So the first fill is alphabetical and the refill after labSosockClick or labStateClick is not. I don't want to sort inside every refill, since other callers probably rely on SORTNO order. So I'll add an order parameter that defaults to the current behaviour. I'll also move the sort into the shared header as SortItemEntries so FillLists and the refill use one routine. The stable sort keeps equal entries in their order, and the empty string sorts first.

A test should insert items whose SORTNO order differs from alphabetical, for both kinds. It should check the initial list, then open each item window, close it at once, and check the refilled combo is still sorted with the empty entry first.